The week-program panel on the real-time and master channel pages finds every control by its name string: the captions, the time boxes, the day boxes and the frame. It does this when it fills them, retags them, wires Enter and sets focus. A misspelled or renamed control goes quietly unnoticed, because each lookup just skips a missing widget. The master panel also reaches into this panel's frame and column captions by name. The panel should instead hold on to the controls it builds, and use and expose them directly. A broken reference should then fail visibly, not be silently skipped.

Today `addRows` builds each row through `table_->add` and discards what it returns. Everything afterwards goes back to names. `Update_Realtime` calls `get<QLabel>("Label_On_0")` and rebuilds `timeBoxName(...)` to retag each time box. `showWeekProgram` and `clearWeekProgramDays` look up day boxes with `dayBoxName(p, i)`. `build` finds the frame with `control(kFrame)`, and `focusTarget` returns the string `"HourOn_0"`-style name. The Enter chain is wired with `arrayName("HourOn", p)` and similar. Most of these lookups are wrapped in an `if (auto* ... )`, so a name that no longer matches simply does nothing.

My plan is to keep the handles that `table_->add` hands back as typed members. These are `Control<QLabel>` for the captions, `L_Time`, `L_Minut`, `L_ugedag_0` and `Label_DAYS`. The frame is a `ControlRef` from `addFamilyFrame`, and the per-program arrays `times_` and `days_` are indexed by `kWeekTimeBoxes` and day. I will then use these everywhere, with a small `timeBox(p, k)` accessor. For the two column captions, the "keep what they show" fill currently looks the label up by name inside the lambda. I'll capture a reference to the member `Control` instead. The member is only assigned after `add` returns, so the fill must tolerate a null widget, and I keep the `label != nullptr` check for that. The master panel gets `frame()`, `onCaption()` and `offCaption()`, so it stops naming this panel's widgets. Its callers probably still use the strings and need updating. `focusTarget` moves to returning `ControlRef`, matching the timer panel, which is changing the same way.

The Enter wiring is the awkward part. After the last program's day boxes, Enter goes to the description box `Txt_Beskriv[0]`. A name could refer to that box before it existed, but a handle cannot. So I move all `addEnter` calls into a separate `addEnterRows` override and take the target from `header().Txt_Beskriv[0]`. I still need to check that the header's rows are always built before `addEnterRows` runs on every page that hosts this panel. Within each program I keep the old order: the day-box chain first, then the time boxes. For `HourOFF` the conditional entries (to `MinutOFF` if its hour is set, to day 0 if the on hour is set) must stay ahead of the unconditional jump to the next program.

Several of the old null guards go away. `Update_Realtime` and `finishControls` now dereference the captions, time boxes and frame directly. I think that is right: the rows are always added before these run, and a missing one should crash loudly rather than vanish. `showWeekProgram`, `clearWeekProgramDays` and `build` keep their `widget()` checks because they are cheap there. The handlers file changes with this. `weekHourKeyDown` picks its minute box via `timeBox`, and `finishControls` walks `Label_DAYS`, `times_` and `days_` instead of rebuilding names. `addFamilyFrame` now also takes a `FrameHeight::WeekPrograms`. I should confirm that this agrees with the geometry `build` still forces via `kWeekFrameHeight`.

The arrays are sized 4 for the programs, so they must match `wp::kPrograms`, which most of the loops use. The day arrays are sized `kDayBoxes`, including the holiday box, which gets text `kTextHolidayShort` and tag "Holiday". The string constant `kFrame` disappears, and a local `ControlRef` of the same name is used for `.in(...)`.

A test should pin down several things. Enter from each field follows the same route as before, including the conditional skips, and the last day box of the last program lands on the description box. `focusTarget` returns program 0's on-hour box. `Update_Realtime(0/1/2)` sets both caption texts and the tags and help ids on all sixteen time boxes. A fill keeps the captions `Update_Realtime` set. The master panel can reach the frame and both captions through the new accessors.